The test that checks what every installed program says about itself is wordier than it needs to be. Its opening comment restates, at length, what the test bodies already show. It includes headers it does not need directly. It splits one contract per program across two parameterized tests: the --version check and the --help/manual-page check. I want the file shorter and easier to read, with exactly the same checks on every program.

Right now the file opens with a six-line comment that describes --version, --help and the manual pages step by step, which the test names and assertions already say. It also includes <cstdlib>, <filesystem> and <string>. std::string and the path returned by sourceFile are still used, but they probably already arrive through TestSupport.h or ChildProcess.h, so those includes can go. I will keep <regex> and <set>. The comment shrinks to what a reader can't get from the code: which breakages this file exists to catch, namely an option missing from its manual page, a page man no longer formats cleanly, and a class the header-made reference leaves undescribed. The kelvane black-box test gets the same trimming in the same pass.

I am folding VersionIsTheBuildsInOneFormat and HelpWinsOverEveryOtherArgumentAndEveryOptionIsInTheManualPage into a single TEST_P per program, because together they describe one thing: how the program presents itself. The version checks are EXPECT_EQ, so a wrong version string still lets the help part run and report. The help part uses ASSERT_EQ, which stops that test case at the first failure, but nothing comes after the help part, so nothing is lost. The assertions themselves stay as they are. Any CI filters or scripts that match the old test names still need a look.